The FIFO and H.264 unit tests do not follow the project's formatting style. Opening braces of functions and test bodies sit on the same line. Single-statement if and for bodies share a line with their condition. Trailing comments use two spaces before the slashes. Some initialisers wrap where they would fit on one line, and the using-declarations are out of order. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change. The files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The test file that drives the H.264 path of CFramedFifoBuffer is correct, but its layout does not match what the formatter produces. Free functions such as Nal and TakeUnits, and the TEST and TEST_P bodies, open their brace at the end of the signature. The formatter wants it on its own line. Control statements are different: for loops keep their brace on the same line in the formatted output. Only function-level braces move, and the one-line PrintTo stays as it is because short functions may remain on one line.

Second, there are compact one-liners like "for (Bytes& unit : TakeUnits(fifo)) units.push_back(std::move(unit));" and "if (i > 0) expected.push_back(...)". The formatter puts the body on the next line, indented, without adding braces. I keep them unbraced, because adding braces would be a content decision rather than a formatting one. The aim is a file that the formatter leaves untouched.

Third, trailing comments use two spaces before "//". This shows on the size notes in FrameThatDoesNotFitWholeIsRefused and on the closing "} // namespace". These become a single space. The member comments in H264Case were aligned to a wider column than needed and are realigned to the narrowest common column. The sibling test files have the same issues, so they get the same treatment, and a few things show up only there. One Mpeg4Case initialiser that was spread over four lines fits on one and is joined. A BoundaryCase is rewrapped with its arguments on a continuation line. In the boundaries test, the two using-declarations are reordered so that h264_test::BitWriter comes before UMC::H264PictureBoundaries. That means the ordering is case-insensitive, so I should not "fix" it back to ASCII order by hand.

I considered editing only the lines a reviewer would notice. I rejected that, because a partial pass still leaves the formatter with work to do and the noise problem stays. The only result worth having is one where the formatter's output equals the file, so I apply it wholesale to each test file rather than hand-picking spots.

There are edge cases worth a glance afterwards. The TEST and TEST_P macros have to be recognised as function definitions for the brace to move, and they are. The lambda passed as the name generator to INSTANTIATE_TEST_SUITE_P keeps its body on one line. Empty class bodies such as "class FifoH264 : ... {};" stay compact. Nothing inside a string literal or a byte table changes, and no expression is reordered, so every expected byte sequence, size and count is the same. Macro bodies that the formatter might mangle need a look, but none of these files appear to define any.

No new test is needed, since behaviour does not change. The check is that the suite still builds and every test, parameterised or not, passes with the same names. Running the formatter again over these files should produce no further changes. That last check is the one that pins down the point of the work: later diffs to these tests will show only real edits.